The three beam windows (point, uniform and moment load) repeat the same scroll, plot, clear and legend behaviour, each with its own copy of the logic. The goal is for each window to be described once, as data: its load case, curve, colours, legend lines, symbol placement and magnitude. Shared code can then run all three identically, and a fix lands in one place.

Right now the moment-load layout file only defines kMomentLoadWindow as a bare toolkit::Window. The model header ties the curve to a toolkit::DeflectionTable and lists kChangeSteps, which hold a row index, a colour and a caption per change. That knowledge is spread across per-window code. I want a shared BeamForm that reads everything from a BeamWindow description. So I rename the layout to kMomentLoadLayout and define kMomentLoadWindow as a constinit BeamWindow that refers to the layout. It carries the load case name 彎矩負荷, moment_load::momentLoadCurve, kChangeColours, and the legend rows Label5 to Label11. It also gets plot colour 10, keeps its deflection table, places the symbol at 960 + 900·n, and shows "3000 KN-m" as the magnitude. The point and uniform windows get the same treatment. The uniform one has no symbol or magnitude, which is why those fields are optional.

The legend list must have seven entries to match the seven change colours, since the last colour serves every later change. References to the old kMomentLoadWindow as a Window probably need a look, because they should now use kMomentLoadLayout. A test should check that the seventh and later changes land on Label11 in blue, that the symbol's Left follows 960 + 900·n, and that Text2 shows the magnitude.